The Debug menu's Keyword Lookup shows only the reply text. When a sentence gets an unexpected answer, or no answer at all, I cannot see which index line matched or which entry in which file was drawn. The chat windows already show this in Debug Mode. When Debug Mode is checked in the main window, Keyword Lookup should show the same kind of trace under the reply, and say so plainly when nothing matched. The event log entry should stay as it is, and so should the behaviour with Debug Mode off.

RunLookupTest currently asks for a sentence and calls KeywordSearch with only the sentence. If a file matched, it draws a random entry with GetRandomEntryFromFile and shows entry.sText alone in a message box. KeywordLookup wraps this with a notice and writes a "Test Result" event whose text is the reply. Nothing records the keyword line, the entry line or any failure, so there is no trace to show.

I will build a ReplyTrace while the lookup runs. It gets the index file, the keyword line and any search failure. When there is a match it also gets the match, the entry line and any entry failure. Then I render it with the TraceLines helper the chat windows use, so the wording stays the same in both places. The lookup has no fallback step, but TraceLines probably always ends with a fallback line. When nothing matched I will drop that last line so the box does not claim a fallback answered. The flag is a defaulted bool on RunLookupTest and KeywordLookup. FrmMain::KeywordLookup passes MnuDebugMode->isChecked(), so other callers keep today's behaviour. The value returned and logged stays entry.sText, never the trace, so the event log does not change.

One edge case: when the trace is on, the text shown is the reply, a blank line, then the trace lines. On a miss the reply is empty, so the box begins with two newlines. A cancelled lookup still returns before the reply box is shown.

In the tests, a bare function name no longer fits Command because the function now takes a parameter, so each row wraps the call in a lambda. I will add two rows. The first checks that a traced hit shows the reply followed by the index line that matched "hello" and the answer file, line and code. The second checks that a traced miss shows only "nothing matched", with no fallback line. Both check that the logged result is unchanged.